When the hash-string dialog opens, it pastes the whole clipboard text into its multi-line box. With a long text, and worst of all with one very long line, the box takes a very long time to lay it out, so the dialog seems to hang. Opening should stay quick whatever the clipboard holds. Pressing OK must still hash the complete clipboard text, not a shortened one, as long as the user has not touched the box. If the user edits the box, OK should hash what the box then says.

Today OnInitDialog ends by sending WM_PASTE to Current.edit, so the edit control takes in the whole clipboard text itself. On OK, OnOk allocates a buffer the size of GetWindowTextLengthA, reads the box into it, hands it to HashJob on the owner, calls EndBatchIfDone, frees the buffer and ends the dialog. The box is the only store of the text, and that is the problem. A multi-line edit lays out every line again and wraps a long line in time that grows with the square of its length, so a large paste can stall the dialog for a long time.

I will look at the clipboard before anything reaches the box. Under a ScopedClipboard I get the CF_TEXT handle and lock it. Another program wrote that block, so I measure it with strnlen bounded by GlobalSize rather than trusting a terminator. Then I decide whether the box can take it: at most kBoxTextLimit characters overall (64 KiB), and no run longer than kBoxLineLimit (1024) without a CR or LF. If it fits, I still send WM_PASTE and let the box do its own paste, so ordinary use does not change. If it does not fit, I copy the bytes, plus a terminating zero, into a GlobalAlloc block kept in a new Current.heldText field. I unlock and close the clipboard before touching the box again.

For held text, the box shows its start, capped at kShownStartLength bytes. I cut the start only at whole characters by stepping with CharNextA, so a double-byte character is never split. After it I add a notice formatted with the full length, saying that OK hashes all of it until the box is changed. The notice buffer holds 160 characters and the shown buffer allows for the start plus the notice. I considered truncating the text outright, or limiting the box with EM_LIMITTEXT, but both would hash something other than what the user copied. Turning off wrapping would mean a style change and would not help the overall length.

OK then has two sources. If heldText is set and EM_GETMODIFY reports the box unchanged, I hash the held text. I am relying on SetWindowTextA leaving the modify flag clear, which is its documented behaviour. Otherwise the box text is hashed as before. To avoid copying the closing steps, I move SetForegroundWindow, HashJob, EndBatchIfDone and EndDialog into a HashAndClose helper used by both paths. In the box path the buffer is now freed after EndDialog instead of before it. That should be harmless, since EndDialog does not destroy the window at once, but HashJob's use of the pointer still needs a look. The busy check with its beep stays first.

Other details follow from this. OnDestroy frees heldText and clears the field so the next opening starts clean. If the copy fails for lack of memory, the box starts empty rather than falling back to the slow paste. If the clipboard is empty or won't open, nothing happens. The local kSimpleBeep constant goes away; it is probably now provided through ui/MainWindow.h, which I include, and I need to confirm that it is.

Tests should cover these cases:
- Text within both limits is pasted whole.
- Text over the total limit is held.
- A single line over the line limit is held, even when it is short overall.
- CR or LF resets the line count.
- OK with the box untouched hashes the full held text, and after an edit it hashes the box.
- Start truncation never splits a DBCS character.
- A clipboard block without a terminator is read only up to its size.
- Reopening after a held opening leaves nothing behind.